Every screen that has a lookup button beside a code or member-number field builds it by hand: an empty-text button with the file-dialog "contents view" icon. The same few lines are copied across many forms and the attendee grid. There should be one shared way to make this button, so all lookup buttons stay alike.

Right now AttendeeGrid's lookupButton lambda calls screen.addButton with an empty QString, geometry {x, top - 15, 420, 375}, tab -1 and the parent-bound FontOpts, then sets the SP_FileDialogContentsView icon from b->style(). Many forms repeat this, some taking the icon from the form's style() and some from the button's. I'll put one addLookupButton(rect, tab, opts) on Form that wraps addButton and sets the icon. Most callers pass only a rect, so tab and opts need defaults. Callers keep their own geometry (heights 330, 375 and 390 all occur), and Kaiin_frm still sets NoFocus on the result itself.

CodeEntryForm already has its own addLookupButton(Twips), which also wires F6 and openLookup. Its name would clash with the base helper, so I'll rename it to addCodeLookup and check its callers. A test should check that the helper returns a button with empty text and the lookup icon, placed at the given rect inside the given parent.